When someone clicks a link in the map view, the embedded browser leaves the map and shows that page, so the map is lost. This includes the attribution links in the map corner and links that ask for a new window. The view should stay on the documents the program itself loads. Links the user follows should open in the desktop's default browser, and the map should keep working afterwards.

Right now the page adapter over the QWebEnginePage only follows load start and loading changes. A load start clears FLoaded, and a finished load hands the waiting calls to the page. Any navigation the user sets off is accepted, so the view drifts off the map. New-window requests go unanswered. I will connect navigationRequested and newWindowRequested and ask MapNavigationVerdict what to do. I pass it the URL, a kind (typed means program, link clicked, new window only if user-initiated, everything else is "other") and the current page URL. Anything not accepted is rejected, and an "open outside" verdict calls a replaceable opener. By default that opener is QDesktopServices::openUrl, and a setter lets a test record the URLs instead.

The awkward edge is that a rejected main-frame navigation probably still reports a load start and a failed load. Without care, LoadStarted would clear FLoaded while the old document stays in place, and the failure would be handled as if the map had failed. So I set a flag when I refuse a main-frame navigation. LoadStarted leaves FLoaded alone while the flag is set. LoadingChanged clears the flag and ignores a failed load if it was set. Load() resets the flag. For a new window, simply not creating one refuses it. A test should click a plain Leaflet link and a target=_blank link, see both opened outside, and check that the view's URL and the map calls still work. It should also include a file: link, whose expected handling still needs checking against MapNavigationVerdict.